The test checking that a truth table is built in the background and stops when its window closes constructs its own slow circuit by hand: an XOR fed back through a ring of twenty NOT gates, with loops of gate and link calls. The shared test helpers already offer a circuit that never settles within the bound. Keeping a second, private version means two slow circuits to maintain and a test that is hard to read. The test should reuse the shared circuit and still cover the same behaviour.

Today the test places an input in slot 0, an output in slot 1 and an XOR in slot 2. It then adds twenty NOTs in slots 3 to 22, each linked from the gate before it, and closes the ring back into the XOR. Because the circuit has one input, the message reads "row 1 of 2". Trashing slot 3, the first NOT, breaks the ring, after which the table finishes and the copy button becomes enabled. testing::PutLongRun already builds a ring that never repeats within the bound, and the sequence tests use it, so I will call it here.

Switching circuits changes two literals that depend on layout. PutLongRun's only NOT sits in slot 1, so the gate to drop into the trash is slot 1, not slot 3. Its circuit appears to have no inputs, probably, so the table has a single row, and the expected message becomes "row 1 of 1". I need to check both facts against the helper rather than assume them. I will also rewrite the comment so it describes the shared ring and points to slot 1, instead of the XOR and twenty NOTs. A one-row table still shows that the work runs in the background: the first row takes about a second to settle.

The rest of the test stays the same. Before the table finishes, copy is disabled. Closing the window stops the work, and triggering the action again resumes it. Breaking the ring lets the table finish, and copy becomes enabled within the wait.